When two voices are both negative, AudioMixer::combine pushes the mix below -1: two samples at -0.5 mix to -1.25, and every loud trough distorts. Negative pairs should be kept in range the way positive pairs are, mirrored around zero.

Today combine computes a + b minus a selected term. When both samples are >= 0 the term is a*b, which gives a + b - a*b and stays within range. When both are negative it takes the same a*b, but that product is positive, so subtracting it drives the result further below -1. For -0.5 and -0.5 this gives -1.25. Mixed signs select zero and stay a plain sum. The fix is to mirror the formula: a + b + a*b for two negatives. I can get that by negating the product in the negative branch. This keeps the branch-free selects over a single product, so the loop still vectorises. Adding a real branch or a separate negative path would be less work to read, but it risks losing that vectorisation.

Zero counts as non-negative. So a zero paired with a negative sample falls into the mixed-sign case, which subtracts zero, and the result is just the other sample. The same-sign test should pin down a few cases: -0.5 and -0.5 give -0.75, -1 and -1 saturate to exactly -1, and the positive, mixed and zero cases keep their current results.